Starting the editor with a ROM always opens it with no level read, so anyone who works on one level has to pick it by hand after every launch. The wanted command line is "mossgrove ROM --level N", which reads level N as soon as the ROM is open. Mistakes in it, such as a missing value, a number outside 1 to 86, the option given twice, or no ROM, should be reported with the editor's usage. Launching without any display currently lets the toolkit abort. That case should instead print a clear message saying what to do.

Today IsCommandLine treats any first "--" argument, and any second argument, as a command line. So "game.gb --level 3" would go to the command dispatcher and be reported as an unknown option or command. I need to carve --level out of that rule. Both "--level N" and "--level=N" must stay with the editor, and so must their mistakes ("game.gb --level", "--level 3" alone), because the editor should report those with its own usage. Anything left over beyond a single ROM, like an extra ROM or --bogus, still makes it a command line. Separately, a TakeEditorOptions function strips --level out of the arguments and returns the level, the rest in order (the ROM and the toolkit's own options like "-platform offscreen"), and a problem string. Returning data instead of printing keeps it testable, and EditorUsageError does the printing and returns kExitUsage.

The edge cases are values outside 1 to 86 or not a number, a missing value, --level given twice (keep the first), and --level with no ROM. For the display case, Qt aborts before we can say anything. So NoDisplay checks beforehand for "-platform NAME" or "-platform=NAME", QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and treats an empty variable as unset. It takes the environment as a function so tests can fake it. Tests should pin down the dispatch table, each EditorOptions case with its exact message, and the NoDisplay combinations.